Today the shaded relief that can come with a raster is always a PNG. Users want to get it as a GeoTIFF when they ask for a name ending in .tif or .tiff, because a GeoTIFF keeps the raster's georeferencing. A PNG should carry its placement in a world file beside it. The raster, its relief and any world file should appear together or not at all, so a stop or signal never leaves half a set. When the disk fills, the error should say so plainly instead of passing on GDAL's cryptic TIFF messages.

Right now write_cog keeps one file-scope temporary. temporary_name puts a hidden ".base.partial-<pid>" beside the output, put_in_place renames it when complete, and fail unlinks it before stopping. cog_temporary() exposes that one name so a stop or signal handler can remove it. The relief is requested through hillshade_png and is always a PNG. Because the temporary covers only the COG, nothing stages the relief or a world file alongside it. That global single-file staging is the real limit: it cannot grow to several outputs that must land together.

I would rather not add more globals or a list of temporaries inside the writer. Instead the request gains a path, the staged temporary to write, next to output, which stays the name the user gave and is used in messages. It also gains hillshade, hillshade_path and hillshade_world_file_path. Whoever owns the staging (common::StagedFiles) puts everything in place and cleans up, so cog_temporary goes away and fail no longer unlinks anything. An empty path keeps the old behaviour of staging and placing the file inside the writer. Every caller of cog_temporary, probably a signal or stop handler, needs a look and has to move to the new staging.

Format choice is decided by hillshade_is_geotiff, which matches .tif and .tiff without regard to case. hillshade_world_file gives the name with its extension replaced by .pgw. A name without any extension needs checking. For a full disk, fail_writing calls statvfs on the folder of the path, using "." when there is no slash, and reports a full file system when less than 1 MiB is available. Tests should pin down .TIF, .tiff and .png, the .pgw names, the full-disk message, and that a failed write leaves no output.